The data grid has no text search. A user cannot find the next or previous record whose cell contains, starts with or equals some text, whether in one column or across every visible column. Datasets also have no place to give the grid their own versions of searching, record moving, sorting and filtering. We want a grid search that matches the grid's cell text, case-sensitive or not, and can be stopped with Escape. It should leave the grid where it was when nothing matches. We also want a per-dataset-class registry, looked up by the nearest ancestor class, so specialised datasets can override these behaviours.

Right now this unit only holds the filter-expression helpers, such as ValueText, ValueListText and ConditionText. It has nothing for walking a grid's records looking for text, and nothing a dataset class can hook into. The grid's find dialog and its sorting and filtering paths need one generic search and a way to ask "does this dataset class do it better?" So I am putting both here, next to the other shared grid utilities. That means pulling in DBGridEh.h for TCustomDBGridEh and the column types, and the ownership helpers for the registry.

The search itself is DefaultGridLocateText. It bails out if there is no data source, the dataset is inactive, or no columns are displayed. The starting column comes from FieldName when one is given. The name is compared case-insensitively against the displayed columns, and an unknown name raises SFieldNameNotFound. Without a name it starts at the current column, or at column 0 under dgRowSelect, where the current column is meaningless. Stepping is a small lambda. With ltoAllFieldsEh it advances the column and wraps onto the next or prior record. Otherwise it only moves the record. ltdAllEh starts from First. The other directions step once before testing, so the current cell is not found again. The loop stops at Bof going up and Eof otherwise.

What counts as a cell's text is the delicate part. Under ltoMatchFormatEh the user expects what the grid shows, which for key lists, lookups, formats and memo-as-text means KeyListDisplayText. Calling that for every cell is expensive, though. So I precompute the columns whose shown text is simply the field's DisplayText: no key list, no DisplayFormat, not a memo drawn as text, and not an image or lookup cell. Those columns read the field directly. Without the format option I use the field's Text. Case-insensitive matching upper-cases both sides with AnsiUpperCase. Partial matching uses find, and "from begin" compares the prefix.

While walking I call DisableControls, and a TryFinally makes sure EnableControls runs even if a field read throws. The position is saved up front and restored when nothing matches, so a failed search leaves the grid as it was. On success I map the displayed column back to a data column and call SetCol, so the matched cell becomes current. ltoStopOnEscape peeks WM_KEYDOWN for VK_ESCAPE without removing it, so the key still reaches the grid afterwards. I pass over TreeFindRange for now because plain datasets have no tree.

For the features, TDatasetFeaturesEh's default LocateText just delegates to the generic search. MoveRecords returns false, and the sorting, filtering and find-dialog hooks do nothing, so subclasses override only what they support. The registry owns each instance. I adopt the pointer before the duplicate check, so a rejected registration is still freed. The duplicate message matches the string list's, as the header promises. I could match on exact class only, but a subclass of a registered dataset should inherit its features. So FeaturesForClass walks ClassParent and keeps the nearest registered ancestor, and on equal distance the earlier registration wins.

Tests should cover several things. Each match type should behave correctly with and without case folding. Searching across all fields should wrap across columns and then records, in both directions. A failed search should restore the record. A found cell should become current. An unknown field name should raise an error. Registering the same name twice, in any letter case, should fail. A subclass should resolve to its closest registered ancestor, and unregistering should remove the entry.